When a program reads a cloud-only file through the mount and the provider serves its data, the next open of that file still throws away every page the kernel just cached, so the whole file is read through the mount a second time. Once a read has fetched the data and confirmed it local, later opens of the unchanged file should keep those cached pages, as they already do for files that were local from the start.

Today decideDataCache stamps a placeholder on open from fstat. If the record says it is not hydrated, it sets size to -1, and for any placeholder it clears the ctime. An open of a dehydrated file therefore stores a stamp with size -1 and gets keep_cache false. Nothing refreshes that stamp after the read path fetches the missing bytes. On the next open the current stamp has a real size, sameFile fails against the stored -1 stamp, keep_cache stays false, and the new stamp is stored only then. So every hydration costs a full second pass through the mount. The right moment to refresh is inside replyPlaceholderBytes, at the point where a read met a hole, had the provider fetch, and loops to retry. From then on, every page the kernel caches holds bytes that were checked as local. Refreshing at open or at release would be too early or would not prove the bytes were checked.

I plan to move the stamp computation out of decideDataCache into a helper returning an optional stamp, so both places compute it the same way. replyPlaceholderBytes then needs the inode passed in and a non-const mount so it can call setDataStamp. Its caller in the read handler has to pass ino. If the file is still only partly hydrated, the helper yields size -1 and the next open still drops the pages, which is correct. The test should cat a large placeholder served in chunks, open it again, mmap it and use mincore to check that more than half its pages are resident.